Every record in a check run currently has its record-number prefix formatted, even though most records pass and are never written to the error list. That wasted work happens on every iteration of the loop. Records should be numbered only when their line is actually written, with the error list's output unchanged.

Today, runCheck clears state.errorLine at the top of each loop iteration and immediately calls appendRecordPrefix with the counter. The line then collects the value under test and the column text. It reaches list.writeLine only when numericDataOk is false or faultCode is nonzero. So the prefix is formatted for every record and thrown away for most of them. I'll move the numbering into the writer: a writeLine overload takes the record number and appends the prefix straight into its buffer before the text. The prefix is then produced only for lines that are written. errorLine no longer holds the number, and the comment in RecordCheckState should say so.

Other code may read errorLine expecting the prefix, and that still needs checking. Error handling stays as it is: the return value still drives hideProgress and tell. A test should confirm the written error list is byte-identical to before, including which counter value appears, and that records that pass produce no output.